The dsnetsim simulator program has a mode where it starts hostlink, plays the demo scenario and then interrupts hostlink when the program finishes. Nothing in the end-to-end suite runs that exact command line, so if it breaks, users following the demo instructions find out first. We want an end-to-end test that runs the demo as users do, from the examples directory. It should check that hostlink starts listening, the target's and the workstation file's text come out in order, hostlink exits with status 0, and the simulator exits cleanly.

The HostlinkE2E tests drive the demo scenario through their own harness. Nobody exercises `dsnetsim -s demo --run <hostlink> demo.elf demo-data/hello.txt` run from the examples directory. I'm adding a test that runs exactly that via RunTool. It sets cwd to DSNETSIM_EXAMPLES_DIR and a 30-second timeout. It checks that "listening on 127.0.0.1:", the demo greeting, the contents of hello.txt and "demo: done" appear in order. It also looks for "hostlink exited with status 0" on stderr and a zero exit status. The simulator program is built natively only, so the test skips under a launcher.

The risk is a race. The simulator interrupts hostlink once the scenario finishes. If that happens before hostlink has printed the last console text, "demo: done" can be lost. The other half of this work puts a SimSync step before the final mark in the "free" and "demo" scenarios. It is a close of handle 0 that never names an open file, and its reply proves hostlink has handled every packet sent before it. A fixed sleep before the interrupt would also work, but it is slower and still racy. The reply gives a real ordering guarantee.

While in this file, I'm also replacing the `system("mkdir -p ...")` call in ServesFilesThenStopsAtABreak with two mkdir calls, one per level, with mode 0755. That needs sys/stat.h. It avoids going through a shell and asserts each step directly. Each mkdir call is asserted to return 0, so this relies on the test's directory not already containing "data", which I should confirm holds for the fresh directory the test uses.